Two problems come from how TrueType faces are listed and described. First, a variable font such as Geologica is listed under its default instance's name ("Geologica Thin"), so a request for the family "Geologica" is not found. It should be listed under its typographic family, and the instance name should still find it. Second, colour faces (COLR, SVG, sbix, CBDT) cannot be told apart from plain outline faces. The only signal today is a bitmap-only flag mixed into the licence bits. Callers need a clean way to ask how a face draws its glyphs, so they can refuse text they cannot write as outlines.

GetFontName takes the family name straight from name ID 1. For a variable face that is the default instance's name, and that name carries a style. QueryEmbedStatus, for its part, ORs kFsTypeBitmapOnly into the fsType bits whenever a non-CFF face lacks glyf or loca. That mixes a fact about how glyphs are drawn with the licence bits, and it says nothing about colour tables.

For naming: when the directory has an fvar table, and the typographic family is non-empty and differs from a non-empty family, I swap them. The typographic family becomes familyName. The old name ID 1 value goes into info->instanceFamilyName, so requests by that name can still reach the face. Faces without fvar, or whose two names agree, keep the current behaviour. I don't derive instances. The header should say plainly that other weights and italic are simulated from the default instance.

For drawing: I'd rather not overload fsType with another flag. So I add a virtual GlyphDrawing on CFS_BaseFont, which returns outlined by default and therefore covers Type 1. The TrueType override returns BITMAPS when a non-CFF face lacks glyf or loca, COLOUR when any of COLR, "SVG ", sbix or CBDT is present, and OUTLINED otherwise. The bitmap check runs first, so an emoji face that has CBDT but no glyf counts as bitmaps. I drop the bitmap-only bit from QueryEmbedStatus. Any caller that relied on that bit needs a look, and the FS_QueryEmbedStatus comment should be updated.

Tests should cover these cases:
- a variable face is found by both names;
- a static face's names are unchanged;
- a CBDT face with no glyf answers bitmaps;
- a COLR face answers colour;
- a CFF face answers outlined;
- fsType no longer carries 0x200.